When the link port will not open, the main window only writes its usual single line to the log. The user still doesn't know why: the port may not exist, the user may lack rights to it, another program may hold it, or it may not be a serial port at all. The English diagnosis already exists for stderr, but the window's users read Russian. The status bar should say, in Russian, what went wrong and what to do. It should name the ports that do exist, the programs holding the port, or the group that grants access.

The diagnosis today is a struct with a cause, the device file, a reason and a free-form advice string. `Text()` joins reason and advice into one English line. Each cause builds its advice from facts it looks up on the spot. `Missing` lists the existing ports, `Busy` asks `PortHolders` who holds the device and treats ModemManager specially, and `Permission` stats the device to learn its group, falling back to dialout. Once the advice string is built, those facts are gone. Only English prose remains.

That is the obstacle to a Russian status line. I could translate the advice text, but it is assembled from fragments with names spliced in, so any mapping from it would break as soon as a sentence changed. The cleaner route is to keep the facts themselves. I'll add a `names` vector to the struct: the existing ports for a missing device, the holders for a busy one, the group for a permission failure. Then a `RussianText()` can switch on `cause` and compose its own sentence from `device` and `names`. I'm not adding a language parameter to `Text()`. The English line still serves stderr, so I'll reword its comment to say so, and the Russian one is for the window alone.

The struct is aggregate-initialised everywhere, so every brace initialiser gains a trailing `{}`: no name, kNotSerial, opens now and the default errno branch. `Missing` passes its `ports`, and `Busy` assigns `holders`. `Permission` assigns `{group}` unconditionally, after the stat or the dialout fallback. That means names always has a front for kPermission, and the non-root branch can read `names.front()` directly. I'll still check for emptiness before comparing with "root", to keep that test cheap and explicit. The header probably needs `<vector>` included, and that needs a look.

The Russian cases follow the English logic. A missing device with no ports at all asks whether the adapter is plugged in; otherwise it lists them with `Joined`. For a busy port with no known holder, the text points to `fuser -v`. If the first holder starts with "ModemManager ", it suggests stopping that service; otherwise it names the holders and asks to close them. For permission, root alone gets its own sentence, and any other group gets the usermod hint with that group's name. kOther has no Russian wording, because its reason is strerror text. It falls through to `reason`, which stays English but still says something.

On the window side, the log hook in `SetComCFGForm` will watch for the port-failed log line and call a new `ShowPortFailure` with the form's chosen port. That diagnoses the port again and puts the Russian text into the status panel. This diagnosis opens the device a second time, after the real attempt has failed, so the state can have changed in between. The kOpensNow case already covers that, and its Russian wording just says to try again. The log keeps its one line; the detail goes only to the status bar.

The test should pin the Russian text for a missing port character for character, with the same listed ports as the English one, so both read from the same facts. For the busy port held by the fixture's child process, it should check that the Russian text contains "(pid N)". That shows the holder names come through `names` rather than being lost with the advice.